Every PostgreSQL test fixture today creates its schema in the single cluster named by ORV_TEST_PG. A test that needs to stop and restart the server, for example to check how a session behaves when the database disappears mid-day and comes back, cannot run there without cutting the connections of every other test. Such a test needs its database in a cluster of its own. Meanwhile, creating and later dropping the test schema has to keep working, and all existing tests should keep running against ORV_TEST_PG exactly as they do now.

Right now TempDatabase calls clusterConninfo() in three places. It uses it for the admin connection that creates the schema, for the target conninfo with its search_path option, and again in the destructor for the admin connection that drops the schema. BackendTest::SetUp builds the TempDatabase with only the backend and the catalogue, so nothing can point it at another server. I'll add a cluster argument to TempDatabase that defaults to empty, and resolve it once in the initializer into a cluster_ member, falling back to clusterConninfo() when it is empty. Storing it is the important part. The destructor has to drop the schema in the same cluster it was created in, and re-reading the environment there would quietly send the DROP to the wrong server.

For the fixture, I'll give BackendTest a virtual postgresCluster() that returns an empty string by default. That way every existing test keeps its behaviour without any edits. SetUp calls it only for the Postgres parameter and passes the result to TempDatabase. An override will probably start a private cluster and may hit a fatal failure while doing so. It will likely raise that failure through a lambda, because FAIL() cannot be used in a function that returns a value. So SetUp checks HasFatalFailure() before going on and returns without building temp_ if one occurred. Otherwise we would try to connect to a cluster that never started. A subclass that stops its server also has to bring it back before BackendTest's TearDown, because the schema drop needs a live server.

The outage test itself should check three things. Operations that run while the server is down report the failure quickly, with no long wait. The clock keeps counting, and it saves again once the server is back. Teardown still removes the schema from the private cluster.